Errors from reading a password are reported through errno, and on Windows the real system error gets squeezed into a C errno value, or into EIO when it has none. The message loses the actual cause. Failures should carry their real error code into the message text.

Today ReadByte signals a failure by leaving the cause in errno. On POSIX that is poll's or read's errno. On Windows it is converted from the last error, and the OpenForReading wrapper maps any code at or past kSystemErrorBase - 2 to EIO. The password reader then formats the message with std::strerror(errno). This has two problems. errno is fragile between the failure and the report. The Windows mapping also throws away the real system code. A second OpenForReading(path, err) overload already exists and carries the code out through a pointer. So I am giving ReadByte an int* err out-parameter, filled on every Error return: EBADF for a bad handle, EIO from the console path, LastErrorCode() for ReadFile and pipe reads, and errno on POSIX.

I am also dropping the errno-based OpenForReading and CloseDescriptor from this header. Callers move to the err overload and CloseFile, and the messages use SystemErrorText(err). ReadLine and FromFd need to thread err through. FromFd still saves errno so the later report keeps its own. A test should check that an unopenable password file reports its real cause.